Run files store the recorded input tape in base64, wrapped at 76 characters a line. That makes the tape a third bigger, plus a newline per line, and every load has to decode it line by line. Tapes are the bulk of a run file, so this cost is paid on every save and load. I want the tape's bytes written as they are, right after the "tape BYTES" line and followed by the closing "end". Reading must still reject a tape that is cut short or has nothing proper after it, and must keep the rest of the text format unchanged.

Today runFileText writes the "tape" line with the byte count, then passes run.tape.encoded() through base64Lines, which groups the bytes in threes into 76-character lines, and finally writes "end". On reading, runFromText goes through the text line by line. Once tapeBytes is set, every later line goes to appendBase64 until a line reads "end". A line fails if it is not valid base64, or if the decoded tape grows past tapeBytes.

Tape bytes can be anything, including newlines, NULs and the letters "end", so the line loop cannot carry raw bytes. The count on the tape line already gives the exact length, though. So when the reader meets the "tape" tag, it can take exactly tapeBytes bytes from the cursor and step over them, without any line splitting. I think this beats other options. A more compact text encoding would still add size and a decoder. Escaping newlines would mean scanning every byte. Because the count is already parsed and bounded by RunFileMaxBytes, slicing costs almost nothing. This relies on `at` pointing just past the newline of the tape line when the tag is handled. That is probably how the loop advances, but I will check it before relying on it.

In the "tape" branch I call in.finish() first, so nothing else can trail the count on that line. If the remaining text is shorter than tapeBytes, it fails with "the tape is cut short". The std::min guards against `at` having run past the end. Otherwise the tape is that slice, and what follows must be exactly "\nend\n". If it is not, the reader fails with "no end after the tape". After that, `at` jumps to the end of the text, so the loop stops. The writer matches: it appends the raw bytes, then "\nend\n". A zero-length tape then comes out as the tape line, an empty line, and "end", and the reader accepts it. The strict match means anything after the end is rejected, and so is a file whose newlines a text tool has changed. I accept that, because such a file could not be trusted anyway.

base64Lines, appendBase64 and Base64Digits go away. So does the branch that checked tapeBytes >= 0 before parsing a line. The "end before the tape" error stays. If nothing else uses <cstring> once strchr is gone, that include can probably go too. Any later check that the tape length equals tapeBytes becomes a tautology, but it does no harm, so I will look at it rather than remove it blindly. The layout comment at the top of the other file changes to say the bytes come "as they are". I also need to look at whether Header should get a new version, since old files with base64 tapes will now fail in the tape slice instead of being reported as another version.

The tape encoding is being made smaller in the same pass: pad axis values that match a 16-bit position now take two bytes instead of a float. That fits the same goal of smaller run files, and it does not change how this file handles the tape.

Tests should round-trip a run whose tape holds newlines, "\nend\n" inside it, NULs and high bytes, and compare the result byte for byte. They should also cover an empty tape. On the failure side: a text cut one byte short, a missing or altered "end", extra text after "end", and extra words on the tape line. Each should give the expected problem text and no run.